Sorting names is fast only when they are written in Latin letters. Any character from U+0250 up falls back to a full ICU comparison, so lists of Cyrillic, Greek, Armenian, Hebrew or Arabic names sort far more slowly than Latin ones. The fast path should cover every character that takes two bytes in UTF-8. The order must stay exactly the collator's order. That includes a base letter followed by a combining mark that together spell another letter, such as "И" with a breve for "Й". Building the tables at startup must stay cheap.

Today `BuildTables` ranks code points below `kTableLimit` (0x250). It turns each one into a UTF-8 string and sorts them with a comparator that calls `Collate` with the primary collator and then the tertiary one. The step that drops characters whose primary weights begin with another's calls ICU once or twice per candidate, and the sort itself costs up to two collator calls per comparison. That is tolerable for about 600 code points. Raising the limit to 0x800, so that every two-byte UTF-8 character is covered, roughly triples the count, and the comparison-based build would get noticeably slower at startup.

So I want to ask ICU once per character. I'll do that with `ucol_getSortKey` on the tertiary collator, held in a small fixed buffer. If a key does not fit, it comes back empty and the character is treated as having no primary. Sort keys compare byte-wise exactly as the collator compares. The primary part runs up to the first 0x01 level separator. Equal primaries mark one rank, and equal full keys mark one variant. The "begins with another's primary" test becomes a comparison against the key of the previous kept character followed by U+FFFF, computed once per new rank. The primary collator is then no longer needed while building, though it probably stays in use for the letter tabs.

The wider range brings a problem that Latin mostly avoided: contractions. In the root order, "И" followed by a combining breve collates as "Й", which has a primary of its own. A table of single characters would rank "И" and then hand the breve to ICU, which gives the wrong order. To find such bases, I'll walk the characters whose NFD raw decomposition is a base below the table limit plus a mark. I'll scan the two-byte range and the extra blocks 0x1E00–0x2000, 0x2200–0x2300 and 0xFB00–0xFB50. When the composed character's primary does not start with the base's primary, the base joins. For a non-ASCII base I'll mark it in `joins`, and `NextRank` then returns 0 when the following character has no rank, so that case goes to ICU. A base below 0x80 has to be excluded outright, because the ASCII path never looks at its neighbour. In the root order that is probably rare, but tailorings such as Swedish "a" plus a ring could trigger it.

The Latin middle dot is already excluded because "l·" is a contraction. U+0387, the Greek ano teleia, is canonically equivalent to it and now falls inside the range, so it must be excluded too.

In `NextRank` I'll factor the two-byte decoding into a helper that rejects malformed sequences and overlong forms. The range check against `kTableLimit` goes away, since any two-byte sequence decodes below 0x800. I'll add a `static_assert` to pin that assumption. A helper that checks whether the next character has a rank treats the end of the string as ranked. A three-byte character decodes to 0 there and so counts as unranked, which sends a joining base followed by it to ICU. That is conservative but correct.

The tests should do three things. First, extend the every-pair check from 0x20 up to 0x800. Second, for each pair that NFC composes into a character below 0x800, compare the pair plus "a" against the composed character, the composed character plus "a", and the next code point, and require that each comparison matches ICU. Third, add Cyrillic, Greek, Hebrew, Arabic and Armenian samples, including lone combining marks, to the random-name and prefix tests.